Two tests in the saves-record test file, the one about a killed save outside the program folder going at the next start and the one about another user's file under a scratch name being told once and left alone, each carry the same block of code. That block runs a save in a child that dies before its rename, leaving the scratch file written and recorded. The copies can drift apart, and a reader has to compare them line by line to see that they stage the same thing. The wanted outcome is one shared, named way for the fixture's tests to stage this, with each test's behaviour left exactly as it is now.

Each of the two tests calls change_points::RunCut with changeFiles and an empty third argument, passing a lambda. The lambda sets the saves record to app.Path(), builds a FileReplacement over the target, writes "the whole new", calls Finish, and then calls ::_exit(7). That means the child stops after the scratch file is written and recorded but before any rename. Both tests then assert that the exit code is 7. The only thing that varies between the two copies is the target path, and both use the fixture's changeFiles and app.

I'll move this into a protected helper on the SavesRecordTest fixture. It takes the target as a QString and returns the child's exit code. The ASSERT_EQ on 7 stays in each test, because gtest's fatal assertions only return from the function they sit in. If the check lived in the helper, a failure would end the helper but let the test carry on, so the caller keeps it. I'll add a short comment on the helper saying that it leaves things as a kill would, with the scratch file written and recorded. The lambda captures by reference, which is fine because RunCut runs it and returns before the helper goes out of scope. In the first test the call sits inside a loop over cases, so each pass calls the helper again with the same target. That behaves the same as before.

This mirrors what I'm doing in the shared-folders tests, where an identical reset lambda is being lifted into ResetOverAnotherUsersFiles. No new test is needed because the behaviour must not change. Both existing tests should still pass unchanged, including the later checks on the folder entry count, the record file, and the other-user file.